Key messages posted to the game's window still pack a PC scan code and an extended-key flag into lParam. The window procedure never reads either, so that scan-code mapping is work nobody consumes. The packing should be cut back to what the game actually uses.

Right now keyLParam takes the SDL scancode along with repeat, released and Alt-held. It puts a repeat count of 1 in the low bits, a PC scan code in bits 16–23 and the extended-key bit at 24. It then sets bit 29 for Alt, bit 30 for previous state and bit 31 for transition. The window procedure reads none of the scan-code bits. The cleaner fix is to drop the scancode parameter entirely instead of passing a dummy value or zeroing bits inside the function. That way no caller can suggest the value matters. The header comment should say outright that no scan code is sent, so nobody adds it back thinking it was forgotten.

The translate() call site for key events has to stop passing e.key.keysym.scancode. Other callers still need a look. The packing test should pin only the flag bits. A plain press gives 0x00000001, a release gives 0xC0000001, an auto-repeat gives 0x40000001 and Alt held gives 0x20000001. The old extended-key case for the Up arrow goes away. The queue test that expects an auto-repeat of '1' changes to 0x40000001 as well.